A simulated device's configuration entry cannot say how accurate the device is, what seed its noise should use, or how long it had been switched on before SystemInit found it. Every device behaves the same way: it has the same error size, its noise comes only from its serial, and it always starts cold. Users need to set these three per device in the configuration file, so that they can model a metrology-grade unit or an already-warm one and get reproducible but distinct noise. Bad values must fail SystemInit with a clear format error.

Today read_device accepts only the keys listed in kKeys. Any other key is probably refused as unknown, so the file cannot carry an accuracy class, a seed or a warm-up time. The device model has nowhere to keep them either. On the camera side, the per-device seed is a hash of the serial, and warming is tied to use since power-up. There is nothing to say that a device had already been on before SystemInit.

I'm adding "accuracy_class", "seed" and "warm_up_s" to kKeys and documenting them in the header table with their defaults. "accuracy_class" takes exactly "industrial" or "metrology", and any other value is refused with a message that names both. "seed" goes through in.integer with bounds 0 and 2147483647, defaulting to 0, so that a negative value, a text value or an overlarge value is refused the same way other integer keys are. "warm_up_s" is bounded 0 to 10000000 and defaults to 0, which means cold. It is stored as a double on the model, but it is read as an integer, so a fractional value like 60.5 must be refused. I use in.integer rather than a free-form number because the bounds and the error wording then match the rest of the keys.

Elsewhere, DeviceModel gains the fields, make_device builds the warm-up clock from warm_up_seconds, and the capture path derives the noise seed from the model seed, TARN_SIM_SEED and the capture count. The tests should pin several things: every key reaches the device, including maximal seed and an hour of warm-up giving a warm projector right after Open; and the unknown class, the negative seed, the textual seed and the fractional warm-up each fail SystemInit with an error that names the key.